Creating a project from the command line leaves too much unchecked and unsaid. A lyric file in GBK, Big5, Shift_JIS or another legacy encoding is always guessed, with no way to state it. Lines too wide for the screen can't be wrapped automatically. Dropped unreadable lines or unknown tags, over-wide lines, and lyrics running past the end of the music all pass silently. The output path can even name one of the input files. I want a `--lyrics-encoding NAME` option and a `--fit wrap` option. I want these problems reported on stderr, and a summary that always gives the timed-word count and the encoding used.

Right now `ProjectNewCommand::Run` takes the output, music, lyrics, title, artist and force options. For the output it checks only that the path is not a folder and that it does not already exist unless `--force` is given. `LyricImport::ImportLyricFile` is called without any encoding, so detection is the only path. Everything the `LrcDocument` learns while reading (unreadable lines, unknown tags, the encoding it settled on) is thrown away because the document is local to the lyrics block. The summary adds "(N timed from the LRC file)" only when timings merged. Nothing protects against `-o` pointing at the very music or lyric file being read.

For the encoding, I add a `--lyrics-encoding NAME` option and pass its value straight into `ImportLyricFile`. An empty value means "detect". I reject a name that `LyricTextDecoder::IsKnownEncoding` doesn't accept as a usage error before doing any work, so a typo is not silently treated as auto-detection. `--fit` takes a mode argument rather than being a plain switch, leaving room for other modes. For now anything but `wrap` is a usage error. With `wrap`, `MLineFit::WrapOverflowingLines(song)` runs after the karaoke lines are generated and the LRC timings merged, so the word times it keeps are the imported ones.

For the output path I replace the `isDir`/`exists` pair with `MOutputPath::Check`. I give it the music and lyrics paths as inputs, the same helper the render and play commands and the compressed export use to refuse writing over their inputs. I let a read-only target through that check rather than failing on it, and the existing-file test then uses `target.Exists()`. So without `--force` the old "already exists (--force replaces it)" message stays, and with it the helper's force handling decides. The old `QFileInfo project` line stays declared for whatever follows.

Reporting is a list of notes collected along the way and written with `Err` just before the summary, so stdout keeps a single summary line. For that I move `LrcDocument document` out of the lyrics block. Its `unreadableLines`, `unknownTags` and `encoding` then survive to the end. Over-wide lines come from `MLineFit::OverflowingLines` after any wrapping, so with `--fit wrap` only the ones that could not be broken are listed, numbered from one with their text. For running past the music I track the largest word `endTime` while counting placed words. I compare it with `audioBytes / workWavBlockAlign` frames, only when there is music and the block align is positive, to avoid dividing by zero. I print the excess in seconds at 44100 frames per second with two decimals.

The summary becomes "lines, words, N timed", always present and 0 when timings did not merge. When lyrics were given it also shows ", encoding X" from the document, then the music as before. Scripts parsing the old parenthesised wording will need a look. The end-of-music note names the lyrics path, which is probably empty only when no lyrics were given, and then there are probably no words to run past anything.

Tests should cover these cases. An unknown encoding and `--fit` with any other value both give usage errors. `-o` equal to the lyric or music file is refused. An existing target without `--force` keeps the old message. A GBK file read with `--lyrics-encoding GBK` imports correctly, and the summary names the encoding. A file with bad lines and unknown tags yields the two stderr counts. An over-wide line is reported without `--fit` and gone with it. Lyrics longer than a short WAV produce the past-the-end note. Plain text without timings shows "0 timed".